The chapter kill test carries its own copies of the plumbing for running the step child: spawning it with a chosen HOME, reading its step log, and listing a book's chapter files. It also checks by hand that a deleted chapter stays deleted. Other kill tests need the same pieces, so each copy can drift from the others. The parameterised cases also show up under a different value from build to build, which makes reports hard to compare. The test should use one shared set of helpers, and each case should be reported under its change's name.

Today this test file defines its own `run_child`. It builds an environment holding only HOME, an optional TANDREL_STEP_LOG and PATH. It runs CHAPTER_STEP_CHILD through posix_spawn with `environ` declared extern, waits, and returns the exit status, or -1. The file also has its own `read_lines` and a `chapter_files` that walks every volume folder and collects the .md names as "volume/name". At the end of each step, the test deletes the chapter and runs `sync_catalog_with_files` through a HeadlessShell. It then checks that neither catalog.json nor any file name still mentions the chapter. None of this is specific to chapter edits, and the other kill scenarios, such as volume removal (which now writes a note the next open finishes), need the same tools.

So I'm moving the spawning, the line reading, the file listing and the final "deleted for good" check into a shared test header, tests/library/step_child.h. This file then only includes it. The alternative, a base fixture class, would tie every kill test to BookTest inheritance, while free functions can be used from any fixture. The final check becomes a single call, `expect_deleted_for_good(book, book_, chapter_)`. It has to keep the same meaning: delete through `library::delete_chapter`, rescan, then assert the id is gone from the catalog and from every chapter file name. With the helpers gone, spawn.h, sys/wait.h, fstream and map are no longer needed here. The shared header has to bring in whatever it uses itself.

Moving the helper also makes me settle the child's command line. `update_args` currently puts the step number after the book and chapter ids. Other commands probably take different trailing arguments, so the one thing every command shares is the die-before step. I'm putting it directly after the command name, so the child can read it in one place before dispatching. This only works if the step child's own argument parsing is changed to match at the same time, for both "update" and "api-update". I still need to check any other caller that passes arguments to the child. A mismatch would not fail loudly: the child would read a book id as the step number and might never get cut off at all.

For the naming, `Change` has no printer, so googletest shows the parameter as a raw byte dump of the struct. That dump includes the `name` pointer, whose value changes between builds. A `PrintTo(const Change&, std::ostream*)` in the same namespace that writes `change.name` makes each case show up under its readable name. It has to sit where argument-dependent lookup finds it, which is beside the struct inside the anonymous namespace.

A few edge cases for the shared helpers. `run_child` should still pass PATH only when it is set, and leave out the step log variable when no log path is given. `chapter_files` assumes every entry under volumes is a folder, and the shared copy should keep that behaviour rather than quietly change it. The deletion check must take the book path and the ids separately, because the catalog lives at the book path while the ids are matched as text.

As for tests, the existing `TheNextOpenHealsAKillAtEveryStep` is the test that matters: it should pass unchanged for every parameter once the child reads the new argument order. If the order were wrong, steps would stop giving exit 86, so this test would catch it. I'd also confirm that the reported parameter shows the change's name, and that the other kill tests now build against the same header.